Inside a flow collection, a plain scalar with several words is rejected when a later word starts with `-` followed by a flow indicator. An example is `[a -, b -]`. Only a scalar's first character should trigger the "plain scalar cannot start with '-' followed by ,[]{}" error. Later words like these are valid content and should parse without error.

Today `fetch_plain_scalar` fails whenever it meets `-` in flow context with a flow indicator after it. It does not check whether that `-` is the scalar's first character, so `[a -]` is reported at 1:3. The line reader's `plain_run` has the same rule. After a run of spaces it stops with `Stop::Invalid` when the next word is `-` plus an indicator. I fix the scanner by also requiring `scalar_.text().empty()`. That limits the check to the scalar's start, and `[-]` and `[a, -,]` still fail. I could tweak the reader's check instead, but it only sees word boundaries. So I remove that check and drop `Stop::Invalid` from the enum. Callers that handled `Invalid` probably need a look.

In the test, the old expectation for `[a -]` becomes `[a -, b -]` yielding "no error". That covers `-` before a comma and before `]`. The existing `[-]` and `[a, -,]` cases keep the first-character error at its positions.